Building the family rosters in `pedigrees` costs more memory and bookkeeping than it needs to. Grouping keeps a copy of every row's (pedigree, mother, father) alongside the sort order. Roster assembly then keeps a separately grown list of candidate rows for every family and sorts a small list for every row. On large tables this adds up. I want rosters gathered more directly, family by family, with exactly the same output as today. That includes tables that repeat ids, name parents with no row of their own, give only one parent, list one person as both parents, or have rows in any order.

Today `groupByTriple` fills `g.triple` with one triple per row. It sorts an index vector with a lambda that looks those triples up, then numbers the groups. The triples live on in the returned struct. `pedigrees` uses only `group` and `groupSize` from it. Once a family exists, it builds `familiesOfParent` as sorted (pedigree, parent id, family) tuples. Then, for every row, it collects the family the row is a child of plus every family whose parent matches the row's (pedigree, id). It sorts and dedupes that small list and appends the row to `candidateRows[f]`, a vector of vectors. Finally it hands each family's list to `addRoster`. Rows are visited in ascending order, so each candidate list comes out ascending.

The cost is structural. There is a per-row triple that nobody needs afterwards, one heap-grown vector per family, and a per-row search, sort and unique. I would rather turn it around. A family's roster is its children, which are exactly the rows of its triple group, plus the rows of its pedigree carrying the father's or mother's id. Both sets can be looked up per family, so rosters can be filled one family at a time into a single reused buffer.

For grouping I sort (triple, row) pairs directly, which makes the stored triple vector unnecessary. From the group numbers and sizes I get each group's rows with a counting pass over the rows in order: prefix-sum the sizes into starts and place each row at its group's cursor. Each group's slice stays ascending. For parents I sort (pedigree, id, row) tuples once and binary-search (pedigree, id, -1) to walk every row with that id. That handles repeated ids, and a parent without a row simply contributes nothing. I also need `groupOfFamily`, recorded when each family is created, to find a family's children. I keep the sort-and-unique per family rather than trying to merge. Someone listed as both parents is guarded by skipping the mother lookup when the ids are equal. A row can also be both a child of the pair and carry a parent's id, and the unique covers that case. The final sort restores the ascending order the old per-row loop produced, so `addRoster` sees the same input.

I considered keeping the per-row scan and just flattening `candidateRows`. But that still needs the per-row search into families and two passes to size the lists. The per-family view is simpler, and the searches are over the table's (pedigree, id, row) keys, which are sorted once.

Nothing outside `pedigrees` should need to change. `TripleGroups` loses its `triple` member, so I should check that nothing else reads it. `clearRosters` and `addRoster` keep their contract. I should confirm that the headers providing `std::tuple` and `std::lower_bound` are already included. `<numeric>` may no longer be needed for `iota`.

A test should generate many random small tables with a fixed seed. They should mix in repeated ids within and across pedigrees, zero parents, a mother equal to the father, and shuffled rows. The test then checks that roster starts, rows, parent flags, sex and affection match a straightforward check of every row against every family. Probably the existing `rosters` routine can serve as that reference, but that needs a look.